Computer-controlled characters can be set up to carry an item, but during play nothing shows that they do. Players have no hint that defeating a particular character will give them something. The wanted behaviour is for a character that carries a visible item to briefly show that item's icon above its head every so often. The icon should be drawn over the character and its HP and SP gauges. It should not appear for transparent characters or transparent items.

Right now the character loop in cPlayScene::DrawFrame treats every entry of m_CharaList as a plain cChara, and DrawCharacter takes a cChara&. For an opaque character it calls Draw, and for a transparent one it only advances the animation cell and the effect. After either branch it draws the HP and SP gauges. cComChara now has DrawCarriedItemIcon, but that member belongs to cComChara and not to the cChara base. So I am narrowing DrawCharacter's parameter, and the local in the loop, to cComChara&. The list evidently holds cComChara objects, since the loop's `cComChara& c = **it` has to compile. That is simpler than adding another virtual to the base class just for drawing. The header declaration has to change to match.

The icon has to go after the gauges so it lies on top of them. I am moving the two gauge calls into each branch: the transparent branch draws only the gauges, and the opaque branch draws the character, the gauges, then the icon. This keeps the gauge order unchanged in both branches. It also means the icon's tick only advances on frames where an opaque character is drawn. DrawCarriedItemIcon already returns early for off-screen characters, transparent characters or items, and characters without a carried item, so putting the call in the transparent branch would not draw anything either.

The dying and inactive branches get no icon. A test should check that the icon first appears on the 64th counted draw and that the count goes back to 0 at 96. It should also check that transparent characters and characters without an item never draw it.